Remote query replies are accepted too easily. Today a reply passes as soon as one row has the right number of fields, so a PHP notice before the rows, a cut row among good ones, or a maintenance page whose lines happen to end like rows can be read as data. For example, a notice can become a meeting's code, or page text can be listed as jockey names. Every row should have to look like a row of the query that was asked, and search results should have to match the searched text.

Separately, only a truly silent network should count as a transport failure. A refused redirect or a failed secure channel should not.

Right now ReplyHasFields walks the "<br>\n"-terminated rows and returns true on the first row whose pipe count plus one matches `fields`. With AtLeast it also returns true on the first row that has more. Any other rows are simply skipped. So "x<br>\nVIC|M<br>\n" passes for two fields, and a notice line before the track row slips through. ReplyProblem relies on this check alone, so a reader takes whatever rows parse. The existing test even documents that a short row among good ones "is only skipped", and that expectation now has to be reversed.

I want the check to be all-or-nothing. Every non-empty row must be a single line with no markup. I define markup as a '<' followed by a letter, '/', '!' or '?', which covers tags, doctypes and "<?php". Under Exactly each row must have exactly `fields` fields. Under AtLeast each row must have at least that many. Every row must also have the same count as the first, because one table has one column count. If the reply has only empty rows, as in "<br>\n<br>\n", it is not the service's empty result; an empty body is. So I track the first count and fail if none was seen.

Field counting alone cannot catch a maintenance page written in plain text for a one-field jockey search. It also cannot catch rows from the wrong table for the horse "SELECT *". For those, ReplyProblem gets an optional `searched` argument. Each row's first field has to contain the searched text, compared loosely the way I understand the form database's INSTR to compare: case and accents ignored. I do this with NFKD decomposition, then drop non-spacing marks, then case-fold. I keep the new argument defaulted so other callers stay unchanged. frmSelJockey passes `word`, and FrmSelHorse passes the text it searched for, read once into a local. A stricter alternative would be to parse known headers or status markers, but the service sends plain rows, so rejecting markup plus enforcing row consistency is the narrowest rule that fits.

transportFailed currently treats every Transport error as silence. That causes an immediate retry to be skipped even for a refused redirect or a failed secure channel. I limit it to a timeout or transport status 12029, 12007 or 12030. Tests should cover these cases: a notice before the track row, the Deprecated HTML block, one short row among 39-field rows, a maintenance page with and without tags, accented horse names matching an unaccented search, a row missing the searched text, thirty race rows that each start with a date, and mixed column counts under AtLeast.